The declaration of the database-list span in the data-file save path is laid out with a long continuation line aligned far to the right. It should be reformatted to match the project's usual wrapping style. Behaviour must stay exactly the same; this is readability and formatter consistency only.

In WriteDataFile, the const std::span named list takes a span over *walk.DatabaseList when that pointer is set, or an empty span otherwise. It is then passed to WriteDataFileContainer together with walk.DatabaseListAt. The ternary currently breaks after the true branch and pushes the colon under the question mark, deep into the line. That is hard to scan and probably not what the configured formatter produces. I am breaking right after the equals sign and putting the whole conditional on one indented continuation line, which keeps it within the width limit.

Other options would be extracting a helper or an if/else, but that adds structure for a purely cosmetic problem, so I am leaving the expression itself alone. Nothing else needs to change. No test applies beyond the existing save tests still passing, since the compiled result is the same: null yields an empty span, and non-null wraps the list.